The signature-steps test checks when the signature table fills and grows, but only with distinct signatures. A repeated signature should not count as a slot in use, so the table should not grow early. This needs a test so the modelled slot costs keep matching libdw.

The cases in EachSignatureCostsTheSlotsItsStepsVisit already show that a repeated signature costs the slots up to its own and is not entered again ({1, 100, 100, 199}). They also show that the eleventh distinct signature finds 10 of 11 slots in use and grows the table to 23 (oneToEleven). No case combines the two. A model that added to its in-use count on every lookup, not only on a real insertion, would pass every current case, yet it would grow the table one signature too early. I still need to check whether the counting code only increments on a real insertion. The comment at the top of the table should also describe the new case.

I am adding the sequence 1 to 9, then 5 again, then 10, with eleven signatures and a 9 + 1 + 1 cost. With 11 slots, each s sits at 1 + s % 11, so 1 to 9 take one slot each. The repeat of 5 finds its own slot first, costs one, and is not counted. Then 10 sees 9 of 11 in use, so the table does not grow, and 10 costs one slot. If the repeat were counted, 10 would see 10 of 11 and the table would grow to 23, changing the cost. So this case pins down that repeats do not count toward growth.